When FileManager::OpenFile fails to load an XML file, it writes its error line from two places: the branch that loads a new document and the branch that reloads one already in the container. Both places carry the same list of failure messages, written out twice. A new failure message, or a change to an existing one, must be made in both places and can drift apart. I want a single source for the load-failure messages. The lines logged for each error must stay exactly as they are, and the other errors must still pass with no line.

OpenFile follows one of two paths. If the path is not in documentContainer yet, it loads a fresh document and puts it in the container only on XML_SUCCESS. Otherwise it nulls document, and while document is null it logs and returns false. If the path is already there, it reloads the existing document with LoadFile on Platform::ResolvePath(path), and on any result other than XML_SUCCESS it logs and returns false. Each branch switches on the tinyxml2::XMLError. Four cases get their own QRX_LOG_ERROR line: file not found, could not be opened, mismatched element, empty document. All of them begin "Unable to open file: %s, ...". Any other error falls to a default that logs nothing.

The problem is plain duplication. The two switch blocks are the same, character for character, and nothing forces them to stay that way. OpenFile also sits next to new object-reading entry points, ReadObjects and ReadMasterObject, declared in the header. Those probably bring more load paths with them, and they should report failures the same way.

I'll move the switch into a free function in the file's anonymous namespace, next to BelongsTo, taking the error and the path. Each branch then calls it just before its `return false`. An anonymous-namespace helper fits better than a FileManager member: it needs no state and should not appear in the header. It also fits better than a lookup table of messages, because a switch keeps the exact wording and the silent default without extra structure. A comment on the helper will state that only the listed errors get a line and the rest fail silently. That way the quiet default reads as intended and not as an oversight.

Edge cases stay as they are. The helper gets the same `err` each branch already had. In the new-document branch it runs only when the load failed, because document is nulled exactly when err is not XML_SUCCESS. Passing XML_SUCCESS would log nothing anyway, through the default. The path passed in is still the unresolved `path`, not the ResolvePath result, so the messages keep showing what the caller asked for. The return values and the container handling are untouched.

Nothing else has to change for this part. The header changes and the System wiring for the object manager are separate work. A test should open a missing file and check the "xml file does not exist!" line. It should do the same for an empty document and for mismatched elements, on both a first open and a reopen of a path already loaded, so the two branches are seen to produce the same text. It should also confirm that an error outside the four, such as a general parse error, still returns false with no error line.